A GIF can get past the picture-size limit when a few bytes that start no block sit before the image descriptor. The GIF decoder skips such bytes and goes on to decode the frame. The size check that runs first, however, stops at the first byte it does not recognise, so it never sees the frame's declared size. A tiny GIF with a frame claiming 8000 × 8000 could then make the decoder build a full pixel buffer. The size check should read the file the way the decoder does and refuse these pictures as it already refuses other oversized ones.

Before any pixel buffer is made, `EncodedPicture::gifFrames` walks the blocks after the header and global colour table to find the largest side any frame declares. It recognises extensions (0x21), whose sub-blocks it skips, and image descriptors (0x2C), whose width and height it reads into `frames.longestSide` before skipping the frame's data. Any other byte ends the walk with a `break`. The trailer (0x3B) also falls into that branch, and in that case stopping is correct.

The problem is that the decoder is more forgiving. It skips bytes that start no block and keeps looking for the next real one. So a GIF whose logical screen is 10 × 10 can put stray bytes in front of an 8000 × 8000 image descriptor. The pre-scan stops at the first stray byte and reports only what it saw before it. The decoder then reaches the frame anyway and allocates for it. The bound only holds if both readers agree on which bytes are frames.

I could reject a GIF as malformed as soon as an unknown byte appears. That would turn away files the decoder currently accepts, and the pre-scan's job is to measure what the decoder will build, not to be a stricter parser. So I am making the scan behave like the decoder. An unknown byte advances `at` by one instead of ending the loop. Because the trailer no longer falls through to a stop, it needs its own check: on 0x3B the loop ends, just as the decoder stops there. Without that check, bytes after the trailer would be scanned and might be counted as frames the decoder never draws. A short comment above the loop states this rule so the two readers stay in step.

Some edge cases need care. A 0x2C with fewer than 10 bytes left now goes to the skipping branch and moves forward by one. The loop still ends, because every branch either moves `at` forward or breaks. Skipping also means a byte inside a damaged region might, by chance, be read as a descriptor and give an inflated size. That errs toward refusing, which I accept for a size bound. Whether the decoder's skipping matches this exactly, for example around a truncated descriptor, probably still deserves a look at the decoder itself.

In the test, I add a helper that takes the existing `gifClaimingSize(10, 10, w, h)` bytes and inserts three 0x83 bytes before the image descriptor. 0x83 is not 0x21, 0x2C or 0x3B, so the decoder skips it. The helper finds the descriptor with the first 0x2C byte. That only works if the header and colour table produced by `gifClaimingSize` for a 10 × 10 screen contain no 0x2C, which I need to confirm. The new case expects refusal with the largest allocation under `kRefusalAllocation`. That pins down both that the oversized frame is found behind the stray bytes and that nothing near its pixel size is allocated.

The table now has many refusal cases that repeat `{}` and `kRefusalAllocation`. A small `refused` lambda that builds such a `Case` makes each one a single line, and the new case reads the same as its neighbours. The cases that decode to a size keep the full form.